The WebP plugin tests are uneven. The animation round-trip test checks pixels with a hand-written loop whose logic does not match its own comment, "the colour under full transparency is free". Opaque pixels get only their alpha checked, while transparent ones must match exactly, colour included. The reference-file test repeats each animation's width and height in its table even though every frame is compared exactly against its reference pixels. I want these tests to use the suite's shared comparisons and drop the duplicated, hard-coded data.

In AnimationRoundTripKeepsFramesAndDelays, each frame is built with centred(frames[i], 20, 16) and then checked pixel by pixel. If the expected alpha is 255, only the loaded alpha must be 255. Otherwise the whole 32-bit value must match. That is backwards from the comment: an opaque pixel's colour goes unchecked, and a transparent pixel's hidden colour is held to an exact match. I replace the loop with EXPECT_EQ(max_difference(f.pixels, centred(...)), 0). The GIF animation test already uses that helper for the same kind of round trip, so both plugins are checked the same way. Whether max_difference ignores colour under zero alpha still needs a look, since the comment stays. If it compares every channel, the assertion is strict, which is still closer to the comment's intent for opaque pixels than the loop was. The 20 by 16 size assertions stay.

In AnimatedFilesMatchTheirReferenceFrames, the table holds stem, frame count, delay, dimensions and tolerance. The dimensions only feed EXPECT_EQ on f.width and f.height. The exact EXPECT_EQ(f.pixels, expected[i]) already ties each frame to its reference, so I drop the width and height fields and their checks. That leaves stem, count, delay and tolerance, and no hard-coded sizes to keep in step with the reference images. The GIF animation test loses its width check for the same reason.

The test should still pin down frame count, per-frame delay and exact pixel equality for both reference animations. For the round trip, it should pin zero difference from the centred source frames.